In label mode, when the data is refreshed with fewer lines than before, the plot window still uses its old frequency count. The arrow keys and mouse can then put the active point on lines that no longer exist. Stepping, wrapping and mouse picking should stay within the points that actually exist. This applies to both the ordinary plot and the Smith chart. Separately, when a curve's second point lands on the same device pixel as its first, that point loses its marker square and should keep it.

In `TBasePlot::MoveHandling` the label range runs from `first = BeginFrequence` to `last = BeginFrequence + max(CountFrequence, 1) - 1`. `ActiveFrequence` is clamped to that range, moved, and stored. Nothing ties `last` to the length of `PlotUniqe`. After a refresh that drops lines while the window still counts the old total, the key stepping and wrap-around run over points with no data behind them. I can bound `last` by `Plots.front().PlotUniqe.size()`, keeping it at least 0, and pull `first` down to `last` so the clamp is never given an inverted range. I want to fix the range itself rather than only checking the index when the readout is built, because the wrap point has to be the last line that exists. After the switch I clamp `active` again. The pointer path probably computes an index from the mouse position that can go past the data, so the stored value and the readout must use the clamped one. `TSmitPlot::MoveHandling` has the same arithmetic and needs the same fix.

In `Plot`, consecutive identical device points are dropped. A curve's first point is only moved to, so a second point on the same pixel is swallowed and never gets its square. I will keep a repeat when it directly follows a curve's first point, meaning the list holds one entry or the entry before the last is `gap`.

A test should start with 11 lines and the active point at 9, then remove three lines and refresh. Left should give 6. Two Rights should wrap to 0. A click at the right edge should land on 7.